The pool history panel places its three captions and best-five lists in a hand-rolled loop that sets the parent, sets the geometry and registers each control, one call at a time. The other panels are moving to a single declarative placement table with parent and rectangle per control. This panel should read the same way, with every control's position visible at a glance and nothing moved on screen.

Right now the PoolHistory constructor builds two parallel arrays, captions (l_Best1..3) and lists (ListBox1..3). It loops three times, calling SetParent("gb_Toto") and SetGeometry with x = 8 + 78*i on each, at y 296 (height 18) for captions and y 316 (height 96) for lists, all 76 wide. Then it adds both to w.controls. Nothing is wrong with the result. But the coordinates are hidden in arithmetic, and the parent, geometry and registration steps are scattered the same way the rank, help and colour-set panels are being cleaned up. I'll use the shared Place helper from ui/kit/Layout.h with a literal table: each entry is a control, the parent name and its rectangle. I'll expand the loop into the six explicit positions 8, 86 and 164, so they match exactly what the formula gave.

I keep the 78-pixel step written out rather than computed. That's how the rank panel lists its repeated entries too, and it reads directly against the form. Order matters for registration, so I interleave caption then list per pool, as the loop did. The parent is held in a string_view g for brevity. I need to include the layout header. Place probably registers by default, since the other callers only pass Join::None when they don't want that. A test should confirm all six controls end up parented to gb_Toto, with the same rectangles, and registered in the same order as before.